The terminal abstraction (the Terminal class, CurrentTerminal, cells, input events, modifier masks and the fixed console size) lives under the platform layer, alongside binary and text file helpers. It is really a subsystem of its own that the console, forms and calculator code all lean on, and keeping it in platform blurs what platform is for and makes the terminal harder to find, test and evolve on its own. The terminal code should live in its own module and namespace. Every caller, including the window stack file, should use it from there, with no change in behaviour.

The window stack file now includes platform/terminal.h and reaches the terminal through the platform namespace in four places. DecodeRecord checks a saved rectangle and cursor position against platform::kConsoleRows and platform::kConsoleColumns. EncodeRecord reads the cursor position and each cell's character and attribute through platform::Cell. Restore writes cells back. PushWindow bounds-checks against the live terminal's Rows() and Columns(). The same file also uses platform::BinaryFile and platform/path.h, and those really are platform concerns, so they stay exactly as they are.

The terminal is moving into its own terminal directory and terminal namespace. I considered keeping a forwarding header in platform, or adding a namespace alias, so callers would not have to change. But a shim would leave two names for the same thing, and the point of the move is that the terminal is clearly its own module. So I am updating every caller directly. Here that means changing the include path and qualifying Terminal, CurrentTerminal, Cell and the two console-size constants with terminal::. The calculator, screen, form display and key reader files get the same mechanical edit, covering InputEvent, EventKind and the modifier masks as well. Before I finish I should grep the rest of the project for any remaining platform:: use of terminal names.

One thing to watch is name shadowing. Several functions declare a local called terminal of type terminal::Terminal&. The type is named on the left before the variable comes into scope, so the declaration itself compiles. After that line, though, a later terminal:: qualifier in the same scope still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates, not variables. In this file, EncodeRecord goes on to use terminal::Cell after declaring the local, and that still compiles for this reason, and PushWindow has no such local, so nothing breaks. The key reader's ReadKey has more of these uses. It declares the local and then keeps using terminal::kLeftAlt, terminal::EventKind and terminal::InputEvent, and those still compile for the same reason, though I could rename that local to something like t, as the forms display code already does.

Behaviour should not change at all. A good check is that a window record written by EncodeRecord still round-trips through DecodeRecord and Restore to the same cells and cursor. PushWindow should still ignore rectangles outside the terminal bounds. The existing tests for the window stack and the key reader should pass unchanged once they build.